Two process test suites, one for ulmar and one for ulmar-sim, each have a test checking that an output which would replace the executable is refused. Both tests build the same setup by hand: they copy the binary into the scratch directory, add a symlink, list three spellings of the path and format the expected refusal text. This duplication can drift. The two tests should share one description of that setup and of the refusal message, while still checking the same things.

Today each test copies its program (kProgram or kSimProgram) into scratch_ and makes a relative symlink "link" pointing to it. It reads the file's text so it can compare later, and resolves the canonical path that the error names. It then rotates through three names: the copy, the link, and scratch_/"."/name, picking one with rows.size() modulo the array size. The expected error is built inline as "Error: " + output + " \"" + path + "\" is the executable \"" + running + "\", which the run runs\n". At the end the test checks that the file's text is unchanged. The sim test repeats all of this, including the exact message, and differs in the binary name, an extra VRK_SIM_HOST_WRITES output, its designated-initializer Row without kBuildOnly and its expect_refusals callback.

I want to move this into a shared testing::ExecutableCopy helper built from the program and the scratch directory. It would offer name(i) for the rotating spellings, refusal(output, path) for the message, path() for the copy to run and unchanged() for the final check. This seems better than a common base fixture, because the two suites use different row types and different expect_refusals signatures, and a small value object fits both. The helper has to take its basename from the source program, so that "ulmar" and "ulmar-sim" still work. It also has to keep the symlink relative and wrap name(i) around the three spellings, since the sim loop makes five rows. The message must match byte for byte, including the trailing newline. The helper probably goes in a shared test-support header, which still needs a look. The tests themselves still pin down the refusal text, the absence of "loaded SigLIP vision weight index" and the untouched binary.